A SIGTERM or a session logout currently cannot reach the application, so it cannot decide how to shut down. Separately, claiming the single instance cannot report failure: when the instance's address is held but its holder does not take the launch, nothing says so. Both should be possible, including in the in-memory test backend.

The memory backend's single_instance_claim returns a bool, true unless other_instance_running_ is set. That matches the Backend interface, which has only two outcomes. The real desktop case has a third: the address is held but its holder does not take the handoff, so nothing is passed on. The interface is moving to Result<InstanceClaim>, with First and HandedOver as values plus an Error for that case. The memory override follows. It also goes through failure("single_instance_claim"), so tests can inject the error path and check that App::build returns it and does not call process_exit.

For ending, EventSink gains end_requested. The memory backend needs a trigger. I'm adding end_request(), modelled on menu_select: it hops with on_main, reads sink_ under the mutex, and calls the sink if one is set. Tests should pin down three things. With no handler the app exits with code 0. A registered end_request_handler replaces that exit. A detached sink drops the call.